Push buttons in figures do not behave like real buttons. If you press one, drag off it, and let go, it still fires: its drag and mouse-up handlers run and an undo version is left behind. A real button cancels when released away from it and stays raised. A related problem: when the rate limit drops the last pointer move of a drag, the release happens without that final position, so the gesture ends short of where the pointer actually is. Releasing off a push button should be a no-op that leaves nothing to undo. Every release should first catch up to the true pointer position.

Today ManipulateRelease finds the subplot's handlers. If the event acts on release, it runs the mouse-drag handler; then, whether or not it does, it runs the mouse-up handler. After that it ends the gesture, redraws and runs the post-event handlers. Nothing checks whether the pointer is still over the pressed item, so a push button fires wherever the release happens. The press has already pushed a gesture undo version, so that version survives even when the user meant to cancel.

To handle this I need to know at release time that the press held a push button. At press time, right after UpdateDragValues in ManipulatePress, I record this in InteractionState as pushButton. It is set only when the event flags carry both kEventActsOnRelease and kHitPressedUnderPointer. A pop-up list also acts on release but has no pressed item, so it is left out on purpose. At release, the gesture is cancelled if pushButton is set and kHitPressedUnderPointer is no longer present. In that case I drop the undo version, skip both handlers, still end the gesture and clear the dragging state so the button redraws raised, and return kStatusRepaint (or the redraw error) without running the post-event handlers, since no click happened. pushButton is cleared at release and reset at FigureMouseDown, so a stale value cannot leak into the next gesture.

The hit flag at release only reflects the pointer's real position if the last move was processed. FigureMouseDrag returns early with kStatusMoveDropped when MoveDropped says so. I therefore store every move's coordinates in st->pointer, with the press point as the starting value, and record whether the move was dropped. I split the body of the drag into a DragStep that ignores the rate limit. FigureMouseUp calls it before the release when moveDropped is set. Its status text goes into a scratch buffer that is thrown away. After that step I have to recheck pressedSubplot and the record, because the step can end the gesture or the instance can vanish. It seems cleaner than re-checking hits by hand in the release path, and it keeps drag logic in one place.

Tests should cover four cases. First, a press on a push button followed by a release off it: no mouse-up handler runs, no undo version is left, and the result is kStatusRepaint. Second, a release on the button: it still fires. Third, a pop-up list release is unaffected. Fourth, a final move dropped by the rate limit is applied before the release.